When the certificate request program starts, nothing prepares the software token that sits next to it, and the person is never told whether it is ready. The program should set up the token on start and report the outcome in a dialog that appears over the main window.

Today main creates the QApplication and the request window, hands the window to the dialogs as their owner, shows it and enters the event loop. The software token is never touched. I want to prepare it using softtoken-util, which lives beside the executable, and then tell the person what happened through the same dialogs object. The event log already finds the program's folder by reading /proc/self/exe. I am moving that into a shared ProgramFolder in paths, so the token code and the event log look in the same place. When the system cannot say, it returns an empty path, and the token preparation probably has to treat that as "not found" instead of failing badly.

I am not calling this straight after window.show(). A modal dialog opened before the event loop runs would probably show up before the window is drawn, and not over it. A zero-delay QTimer::singleShot with the window as context runs once the loop starts, and it is dropped if the window is gone. The lambda captures dialogs by reference, which holds because dialogs outlives exec. PrepareSoftwareToken blocks while it waits for the child process, but that happens only once at start. A test should check that the report dialog comes up after the window and is owned by it.